The transfer progress dialog only appears when a single file takes longer than half a second. A sort that moves many small files to a slow drive can run for a long time with no dialog and no Cancel. Undo and redo of moves across file systems are just as long, but they get no progress or Cancel at all, and the dialog always says "Sending files". The progress should appear once the whole command has run half a second, however the time splits across files. Undo and redo should show the same progress and Cancel under a title that names the step.

Today `BackgroundTransfer::run` starts its own `QElapsedTimer` for each file. The tick handler returns early until that one file's clock passes `kShowAfterMs`, so the threshold resets on every call. A command made of many short copies never crosses it. The dialog also labels the file as `m_sent + 1`, and its title is the fixed string "Sending files". In `frmMain`, undo and redo call `m_journal->undo()` and `redo()` directly, so their copies get no worker thread, progress or Cancel.

The cause is that the clock belongs to the file when it should belong to the command. I will make it a member, `m_clock`, started in the constructor, since the object already lives for one command. Each run then shows or refreshes the dialog when one exists or when the command's elapsed time has passed the threshold. A file that finishes in less than one `kUpdateEveryMs` tick would never fire the timer, so I call the same update once right after starting the worker as well as on each tick. For the file number I keep a separate `m_started` counter that is incremented at the top of `run`. That gives the index of the file in progress without depending on how `m_sent` is counted. `m_sent` is probably bumped only after a successful copy, so a failed file would otherwise repeat a number.

The old two-stage wait ran one `exec` with `ExcludeUserInputEvents` until the dialog first appeared, then quit and re-entered to take Cancel clicks. With the dialog now possibly already present at the start of a run, that split is awkward. I would rather have one `exec` and rely on the command's input guard to keep other input out. Undo and redo will take an `app::InputGuard` for this. Whether the sort path already holds such a guard still needs a look, because otherwise the sort would start taking stray input while copying.

For the title, the constructor takes a `QString` that defaults to "Sending files", so the sort's existing caller keeps its text. The work parameter becomes `fileops::TransferWork` instead of the spelled-out `std::function`. In `frmMain`, a new `takeJournalStep(bool back)` builds a `BackgroundTransfer` titled with the journal's undo or redo text. Its file count is the files in the last done or undone step whose `atTarget` matches the direction. It hands the journal a runner that forwards to `transfers.run`, and reports a cancel to the user. That assumes the journal offers runner-taking `undo` and `redo`, and that `UndoResult` carries `cancelled`, which must land alongside this.

A unit test should build a `BackgroundTransfer` for 20 files whose work sleeps 200 ms each, well under the threshold alone. It should run them until a `dlgTransferProgress` child appears, then check that the dialog exists and that its label ends with " of 20". The slow-stick test should reuse its cancel-on-show logic for both the sort and the undo of that move. It should check the dialog's title along with its text, and that the undo leaves unmoved files in place.